The benchmark run can time the bill window, the query, printing, saving and templates, but not how long the program takes to reach the login dialog. A database that has grown to many bills may slow the start compared with the database as shipped. No figure shows this today. The run should gain a figure, selectable like the others, that times the start to the login dialog on the database of --big bills against the shipped database, in turns. Its result should join the verdict with the rest.

Today the driver lists its figures in the header comment. runFigure dispatches each one by name in its own process. main fills the databases each wanted figure needs and then calls figure() with the database, the rounds and any extra arguments. The big database is filled only when "million" or "query" is wanted. So a start figure needs "start" added to that condition, or it would run against an empty file.

The comparison needs two databases. The figure runs on bigDb, the same one the query figure uses, and the shipped database is passed by a --shipped argument. I make that argument with copyOf(o.source, dir + "/shipped.db") so the run never touches the source file, just as the register figures work on copies. The new figureStart(shippedDb, bigDb, dir, rounds) is declared in the figures header and implemented in its own file. In runFigure I call dm.reset() before it. Probably that drops whatever the driver holds open on the database, so that each start opens it from cold as the program does. That open handle is something I still need to look at. I don't want a run of another figure left holding the file.

The header comment gains the new figure's entry. Nothing else in the flow should change: the unknown-name error stays, and "missed" still collects the verdict. A check should confirm that a run asking only for "start" fills the big database and produces shipped.db. It should also confirm that both databases reach the login dialog in turns.